The computer player judges candidate runs with its own replay of the run rules: how jokers fill gaps upward and downward, how points are counted, and how the first-meld check moves top jokers down. This copy can drift from the rules the human player is held to, and then the computer plans melds that the game would judge differently. The run verdict should come from the same rules the game applies, so both sides always agree. The remembered verdicts should also hold when planning runs on more than one thread, and deck sizes should be named in one place rather than written as bare numbers.

Today `JudgeRun` masks the rank bits to one suit, caches verdicts in a function-level static array indexed by rank bits and joker count, and on a miss calls `Replay`. `Replay` builds a small `TReplay` of `TRunCard`s. It places the lowest natural first, walks upward filling gaps with jokers, then walks downward, where it may take back a joker lying open at the top. It sorts by order to count points with the last card an ace worth 1, and finally moves top jokers below the last card to get the shifted points. This is a second implementation of the player's rules. Every subtlety (open jokers, aces counting 1 at the bottom, the shift before the first meld) has to be kept in step by hand. Any disagreement means the planner proposes runs the rules reject or scores them differently from how the first-meld threshold will see them.

The fix I want is to stop imitating and ask the rules. I build a real candidate the way a hand holds it: a `TCardArray` on a local `TCursor`, naturals appended in Herz from rank 2 up to `Ass` for each set bit, then jokers with `JokerRank`, each via `AppendHandCopy`. I pass that to `FitsTogether`, then `SortByMeldOrder` and `PointsOf` for the points. `ShiftJokersDown` followed by `PointsOf` gives the shifted points. The suit is arbitrary because a run is one suit, and the cards' order matches what the old replay assumed: naturals lowest first, jokers after. I could instead patch the replay to match the rules again, but that leaves two copies to drift apart once more. Building cards is slower, but the cache makes that cost a one-time price per pattern.

The guards in front of the cache change too. The old code sent joker counts outside 0 to 6 straight to `Replay`. Now a negative count, a count above `JokerCount`, or fewer than two naturals returns an empty verdict. One natural rank is a set, not a run, and the rules would judge it as such, so it must not count here. The old replay's own bounds on length (at least 3 cards, at most 13) now fall to `FitsTogether`. The cache keeps `(1 << RanksPerSuit) * (JokerCount + 1)` slots, as before, and a byte still holds each point count since a run is worth at most 13 × 11. The cache becomes `thread_local`, because with a plain static, two threads planning at once could both see an empty pointer and allocate, or read half-written slots. Each thread paying for its own table is acceptable.

Alongside this, the bare 13s in `Cyclic`, `TryRuns`, the arc mask, the distance calculation and `TMeldSlot::Kinds` become `RanksPerSuit` or `LongestRun`. Those constants probably live in a shared header now, next to `DeckSize`, `JokerCount` and `CopiesOfEachCard`, which the invariant and deck checks elsewhere also use. The arc mask has to keep the same wrap behaviour, folding bits above the ace back down, so I write it as `(1u << RanksPerSuit) - 1` rather than a literal.

I need to check that `FitsTogether`, `SortByMeldOrder`, `PointsOf`, `ShiftJokersDown` and `AppendHandCopy` are reachable from this file. I also need to confirm that `ShiftJokersDown` is meant to run on a sorted candidate, as the first-meld check calls it.

A test should pin down that `JudgeRun` agrees with the rules for every 13-bit pattern and every joker count from 0 to `JokerCount`. It should cover runs wrapping past the ace, a lone natural with jokers giving no fit, out-of-range joker counts giving an empty verdict, and shifted points differing from plain points when jokers sit above the top natural. Calling it from several threads should give identical verdicts.